The Image Library tool window can't be tucked out of the way while it is open. Users want to double-click its caption to roll it up to a thin strip, keeping it on screen but no longer covering the page, and then double-click again to get it back at the height it had. The desktop keeps double clicks on the real title bar for itself, so today this is impossible. A rolled-up window should stay rolled up when it is closed and reopened. Other clicks, and double clicks elsewhere in the window, must not change it.

Right now TfrmBrowseImage is a Qt::Tool widget with a QHBoxLayout holding a single local QSplitter, which contains tvBrowser and ListView. Nothing in the window reacts to a double click as a roll-up request. The title bar belongs to the window manager, so I can't hook it. The window needs a caption strip of its own. I'll change the layout to vertical, put a QLabel styled with the highlight palette on top, and keep the splitter as a member so I can hide it. An event filter on the label catches a left-button MouseButtonDblClick and toggles the state. I prefer a filter to subclassing QLabel, and it returns the base result, so the event still flows on as normal.

Rolling up saves the current height, hides the splitter, and fixes the height to the layout's top and bottom margins plus the caption's sizeHint. Fixing min and max to the same value stops the user dragging the window open with nothing inside it. Unrolling resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, shows the body, and resizes back to the saved height. An early return when the state doesn't change keeps repeated calls from overwriting the saved height. Closing the window doesn't touch this state, so a reopened window is probably still rolled up.

The test should cover several things. After a double click on Caption, the state reads rolled up, the height is small, tvBrowser is not visible to the window, and min equals max. The state survives a close and reopen. A second double click restores the exact height, shows the browser again, and leaves min below max. A single click on the caption, or a double click in the tree viewport, changes nothing.